When the program ends because a key was pressed, that key stays in the terminal's input and the shell reads it afterwards. A Ctrl+D used to stop the blinking then logs the user out. Keys typed for the shell before the program started must still reach it. A crash such as a segfault or abort leaves the terminal with echo off. Starting the program with standard input, output or error closed lets its own output land in the wrong file. The terminal should always be left as it was found.

Today the constructor opens /dev/tty, saves the mode it finds, and registers restore_console_mode with atexit. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the stop and continue pair. apply_console_mode switches to single-key mode with TCSANOW so nothing already typed is thrown away. At a normal exit only the mode is restored. Whatever the user pressed to end the blinking, and anything typed after it, stays queued for the shell. The existing test even checks that the key "x" is left waiting. That is harmless for a letter but not for Ctrl+D.

Flushing the input at exit solves that, but a blind flush would also eat input typed before the program ran. Bytes that were already waiting when the mode was applied cannot be told apart from ours once more arrive. So in apply_console_mode I count them with FIONREAD and store the count in a sig_atomic_t. Because single-key mode is already set at that point, an unfinished line counts too. If the ioctl fails I store 1, which means "don't flush". apply_console_mode probably also runs again after SIGCONT, so input typed while the program was stopped gets the same protection; I still need to check on_continue_signal for that. The atexit hook becomes a wrapper that calls tcflush with TCIFLUSH only in these cases: tty_fd is open, the mode was applied, nothing was waiting, and in_foreground() holds. It then restores the mode. A background process must not flush the foreground job's input. I also considered draining only the bytes of the key. Flushing is simpler and also drops any extra keys pressed during the shutdown cycle.

Crashes go through the same path as terminating signals. I add SIGBUS, SIGSEGV, SIGFPE, SIGILL and SIGABRT to the handle calls. I need to confirm that on_terminating_signal restores the mode and then ends the process by the same signal. The wrapper's exit status should still report the crash.

With a standard descriptor closed, the /dev/tty open, or the port library's own open, takes number 0, 1 or 2, and printf would write into it. Before anything else I fill each closed one of 0 to 2 with /dev/null. I check for EBADF from F_GETFD and open read-only for stdin and write-only for the others. Since the lower numbers are already taken, the new descriptor is normally the missing one. If it comes out higher, I close it. A closed stdin then simply reads as end of input, as before. If /dev/null cannot be opened, the terminal descriptor could still land at 2 or below. In that case I move it above stderr with F_DUPFD_CLOEXEC and handle failure of that move too.

Tests should cover four things. A key with no earlier input must leave nothing for the shell, including Ctrl+D. Input typed before the program started must leave both that input and the key in place. Each crash signal must restore the mode, with core dumps turned off in the wrapper. Runs with closed standard descriptors must keep the console bytes correct.